When the formatter wraps the condition of an if, while or similar statement, the continuation lines can end up at the same column as the body's first statement, or to the left of it. The reader then cannot see where the condition stops and the body starts. Wrapped conditions should have their continuation lines sit deeper than the body, at a second indentation level at least. This should not push lines past the line-length margin: if a deeper layout would make more lines too long than the current one, the current layout should stay.

Today wrapCondition builds a layOut lambda that only calls exprLineWrapper_.wrap on the condition's inner expression, with the snapshot shifted left. Nothing checks where the later lines land relative to the body, which begins at indentStack_.top() plus one indent width. So a continuation line laid at a fixed indent, or aligned under an early token, can sit at the body's column. I measure the least indent of the later lines with leastLaterLineIndent, skipping blank and preprocessor lines, and reading tabs through tabSize. If that indent is at or left of the body column, the condition lacks depth: bodyColumn plus indentWidth minus the least indent. The indent width comes from the INDENT_CS_CONTENT whitespace option, measured in columns with columnAfter.

Just shifting the text right would be too crude, because aligned lines follow the start column and fixed-indent lines do not. So I wrap a second time with the IndentSettings column pushed right by the lack, which moves the aligned lines along. Whatever depth is still missing then belongs to the fixed-indent continuations, and I move those with moveLaterLines. I keep the deeper layout only if longLinesMadeBy, given the closing text and the real starting column (output_.column() minus the shift), reports no more long lines than for the first layout. The margin wins over depth. Nothing changes when indentWidth is not positive, when there are no later lines (least is -1), or when the lines already stand right of the body column.

Tests should cover an if condition whose continuation lands at the body column and should move two levels deep. They should also cover a condition aligned under its opening parenthesis that already sits deep enough and stays unchanged. Finally, a case where going deeper would overflow the margin should keep the original layout. Tab indentation and a condition with a preprocessor line inside it are worth checking too.